The lumina-fare command-line tool can dump and build fare tables and render board images, but it cannot produce a video of a trip. Users want a subcommand that takes a trip and writes an MP4, WebM or MKV file, listed in the usage text alongside the existing commands.

Today main prints the version when asked, then checks wantsRender to pick the offscreen platform and handle the render path before dump and build. The kUsage string names only dump, build and render, and the header comment lists the same. Video work is large enough that I want it in its own unit, VideoCommand.h, instead of growing this file's dispatch. So main only asks runVideoCommand(argc, argv) for a std::optional<int>. An empty result means "not mine", and a value is the exit code to return as is. I put that check before wantsRender so a video invocation never takes the render setup. It probably needs its own platform choice, because it draws boards too, and I still need to check how it does that.

The usage text gains the video line with its -o OUT.mp4|.webm|.mkv form, and the header comment gains it with -o OUT.mp4. Tests should pin three things: a video invocation returns the command's code, non-video invocations still reach render, dump and build unchanged, and --help prints the new usage line.